Several source and test files are laid out in a style the formatter would not produce. Single-statement loop bodies and short functions sit on one line, string-literal concatenations are jammed together, and trailing comments are padded unevenly. The code should match the formatter's output so that style noise stops turning up in later reviews. Behaviour must not change.

This is a layout-only pass. The code does not do anything wrong. In this test file, the `Strings` helper writes its range-for and body on one line. The Ctrl-Z test passes `"a\x1A" "rest"` with both literals on the same line inside `dir.Write`. I keep the two adjacent pieces and move each onto its own line, aligned under the call's arguments the way the formatter lays it out. The one-line loop in `Strings` gets its body on the next line.

The same treatment applies to the other test helpers, the text-file reader, and the wrap fuzzer. That covers one-line loops, the `case` labels in `LineTerminator`, and the `Sjis` one-liner. Nothing needs a new test. The existing tests have to keep passing unchanged, and that is the check: every split literal must still concatenate to the same bytes.